While a large submission is being served, the farm's single loop stays tied up for the whole time it takes to receive and decode the request and to encode and send its answer. Slicing the storage of the items is not enough: pings and other small requests still wait a long time, seconds under the sanitizers. A slow peer also holds up everyone else. No request should wait long behind a large submission or a slow client. The answer must still carry every submitted job whole, with all its items as they were entered.

Today the loop does all of the work itself. eventhandler builds the answer on the stack, serve fills it, and reply sends it on the spot. The decoding of a large request and the encoding of its answer both happen on that one thread. stageItems already stores items in slices and serves requests between them, but each slice looks at the clock only every kLookEvery items. On top of that, enterSubmission makes a full copy of every job, with its whole agenda, for the answer in one go, outside any slice. That copy of a huge agenda is another long stall.

So I'd hand reception and sending to the daemon's reader threads: call readers(kReaders) in start(), and in eventhandler pass a heap-allocated answer to replyLater instead of calling reply. The readers free large blocks, and a thread's own heap keeps its top part, so under glibc I'd limit the arenas to one. After a large change I'd also pass a callback that calls malloc_trim once the reader has freed the answer.

For the copy, I'd copy each item in stageItems just before it is packed and cleared, so the copying happens inside the slices. enteredCopy then builds the job for the answer without its agenda and puts in those copies, carrying over the agenda's status and tally. I keep a fallback to the plain copy when the index is out of range or the lengths differ. m_stagedCopies must be cleared whenever staging fails or staged items are dropped. I'd lower kLookEvery so slices keep to their time now that each item costs more. The test should send pings throughout a large submission, require all of them answered and none of them to wait long, and check that the answer holds every item.